When the screensaver host launches the saver process, that process is started and reaped by the toolkit's process handling. The shell's own reaping of orphaned children probably also touches it, which can make the two race over the same pid. Any helpers the saver leaves behind should still be cleaned up.

Today SaverHost::launch starts m_process, stores its pid in m_group and sets m_running. Nothing tells the rest of the program that this pid belongs to QProcess. The shell probably has a general reaper that collects orphans and leftover children. If that reaper waits on the saver's pid first, QProcess loses the exit status and may never emit finished cleanly. I want the saver pid marked as toolkit-owned for exactly as long as QProcess owns it. Any grandchildren in the group should still go to the shell's orphan reaping.

Right after the pid is known, I call markToolkitChild(m_group, true). I unmark it with a single-shot connection to QProcess::finished that captures the pid by value, because m_group may change on a later launch. Presumably markToolkitChild is declared in platform/ProgramLeftovers.h, which still needs a look. One edge case is the early return on failed start: there the pid is never marked, which is correct. A test should check that the pid is marked while the saver is running and unmarked after it exits, and that the toolkit still receives the exit.